When the broadcast socket fails to bind, every search quietly finds nothing, and nobody can tell why. The failure should land in the system log, naming the address, the port and the reason. Separately, sending to an empty or malformed destination must never turn into a broadcast.

Today CBroadcastSocket::Create binds through QHostAddress(hostAddress) and returns a bare false on any failure. That covers a bind error and a failed SO_BROADCAST setsockopt alike, so the caller has nothing to log. I'll keep the reason from the last attempt on the socket, cleared at the start of each Create, and expose it as a formatted "Failed to bind broadcast socket to host:port: reason" line. The main frame can then add that line to the log after its initial update. The reason comes from socket_.errorString() for the bind, from strerror(errno) for setsockopt, and from a fixed "not an IPv4 address" when the host text doesn't parse. I'll parse the host strictly with ParseInetAddress instead of handing raw text to QHostAddress. I'll also bind with DontShareAddress, so a second program on the port can't take some of the replies meant for this one.

Send should parse the destination the same strict way and return false, sending nothing, when the text is empty or malformed. That keeps a bad text from ever meaning 255.255.255.255, which is what InetAddr yields on rejection. The unicast socket needs a matching rule: refuse 0.0.0.0 and the limited broadcast, and drop the blocking host-name lookup. Tests should pin down the exact log text for a port already in use, an unavailable address, an empty host and "127.0.0.1.5". They should also check that a successful Create leaves the failure empty and that Send refuses non-addresses.